The device simulator cannot yet reproduce several ways a real console misbehaves when it answers. It cannot answer late while the device is busy, send an answer slowly byte by byte, emit a stray prompt before the echo, send the same answer twice, or echo the CR it received and then start its answer with CR LF. Without these, nobody can check that save and restore hold up against such consoles. The simulator should offer them as options (`--late`, `--slow`, `--stray-prompt`, `--duplicate`, `--echo`), each chosen per command prefix where that applies, so the fault tests can run against them.

Today `parseCommandLine` builds a CLI11 app. Most faults are lists of command prefixes registered through `addPrefixes` (for example `--error-only` and `--oversize`). `--drop-after` takes a number, and `--getdata-layout` takes a name that is mapped through a `std::map` after parsing. The stray-prompt and duplicate faults fit the `addPrefixes` pattern exactly: plain prefix lists stored in new `SimOptions` vectors. The late and slow faults are different, because each needs a prefix and an amount, so I give them the form PREFIX=N.

For PREFIX=N I split at the last "=". Command prefixes could contain "=", and the amount never does, so `rfind` is the right split. I read the number with `std::from_chars`. It rejects a leading plus sign and an empty field, and I reject anything where the parse does not consume everything after the "=". I also reject a missing "=", an empty prefix (the "=" at position 0), negative values and anything above 3,600,000,000.

I could parse inside a custom CLI11 callback. Instead I keep the raw strings in local vectors and attach a check lambda that returns an empty string on success and an error message otherwise, which is CLI11's validator convention. After a successful parse I convert each string again into `PrefixAmount`. Dereferencing the optional there is fine, because the check has already accepted every value. Both options use `allow_extra_args(false)`, so each occurrence takes one value and the flags can be repeated cleanly.

For `--echo` I use `CLI::IsMember` with "cr-lf" and "cr", and keep "cr-lf" as the default with `capture_default_str()` so help shows it. After parsing I turn the choice into the boolean `echoCrOnly`, which mirrors how the layout name becomes an enum.

Beyond this file, `SimOptions` gets the new fields and the `PrefixAmount` struct. `FaultPlan` needs a `delivery()` that computes, per line, the hold-back, the byte delay, the stray prompt and the repeat. A --late rule should fire only for the first matching command, so `delivery()` marks it spent, and that makes it non-const. As a result, `ConsoleContext` has to hold a non-const `FaultPlan`. The console needs a deliver step that applies the delivery. The link side has to accept the echo ending in "\r\r\n" as well as "\r\n", and leave room for the echo being one byte longer when the buffer is trimmed.

The fault table should gain save and restore cases for the CR-only echo, a stray prompt before a getdata and before a putdata, and a command answered twice, all expected to succeed. Parser tests should pin down that "x=5ms", "=5", "x=", "x=-1" and a value above the limit are refused, and that a prefix like "a=b=7" splits into prefix "a=b" and amount 7.